Today the game always lives in one fixed save file beside the program (or in the chosen save directory), and the window caption never says which game is open. Players want to keep and open games under their own names, with the caption showing that name. Undoing a step should also restore the earlier order of the child windows.

Right now FormCreate appends the fixed "TrevoSpielstand.bin" to the save directory and sets the caption to plain "Trevo". The rest of the game (Spiel, the lock, the recovery point, "anderswo speichern") now derives names from the save path. So the main form has to accept the file name as a third parameter, defaulting to spielstandName so existing callers are unaffected. For a game under its own name, the caption becomes "Trevo – name". I reuse eigenerSpielname from spielstand/datei.h, which returns empty for the default file and strips spielEndung otherwise. That makes the header include datei.h for the default argument.

Taking a step back also needs to put kinder_ back in its earlier order. reihenfolgeSetzen accepts only a permutation of the current windows: if the size differs or the set differs, it ignores the call rather than corrupting the list. It then redraws the beiwerk windows, since they show that order. Tests should pin down the caption for the default file and for a named one, and that a mismatched list changes nothing.